Reading a RINEX 3.05 navigation file loses sync on GLONASS records. From 3.05 each GLONASS record carries a fourth orbit line (status flags, delta tau, URAI, health flags), but the reader stops after three lines. That leftover line then spoils the next record. The reader should take the whole record, including that line when its flag words are blank, so that files written in 3.05 read back correctly.

Today `RinexNavigationReader::next` reads the first line, then exactly `orbitLines(r.system)` orbit lines. It takes four values from each, starting at column 3 for version 2 and column 4 for version 3. For GLONASS that count is fixed regardless of version. A 3.05 file written with the new status line therefore leaves that line unread, and the next record starts one line late. I could change `orbitLines` itself, but it only knows the system, not the version. So I add one line here when `r.system` is 'R' and `m_version` is above 3.045. The threshold sits just below 3.05 so a version parsed as 3.0499… still counts, while 3.04 does not.

The extra line's values are appended after the others, so existing consumers see their indices unchanged. The flag words may be blank, so `take` probably needs to accept blank fields as unknown rather than failing. That still needs a look. A test should round-trip a 3.05 GLONASS file and check that the record count is right and the following record parses cleanly. It should also check that 3.04 files still read three orbit lines.